PrintError formats its status text into a single process-wide buffer. If two conversions report errors at the same moment, one can overwrite the other's message before it is printed, and the output is garbled. Each error report should keep its own message text intact.

Right now PrintError calls StatusMessage to write into g_error_text, a 128-byte array at namespace scope that the whole process shares. It then passes that buffer to Say at level 2 with kMsgError. Because the buffer is global, two PrintError calls running at once on different ConversionContexts race on it. A message can then be printed with text that another call has half overwritten. I could put a lock around the call, but that would serialize all error reporting just to protect scratch memory. A thread-local buffer would also work, but it keeps state alive for no reason.

A local 128-byte array on the stack gives each call its own storage at the same size and removes the global completely. The one thing to confirm is that Say, and whatever it forwards to, consumes the text before returning and does not keep the pointer. If it held on to the pointer, a stack buffer would dangle. Nothing else should reference g_error_text, but I'll grep for it. A test should run PrintError from several threads with different codes and check that every emitted message matches its own code.